In the calibration window, a position or combined-table field that holds text that is not a number is quietly sent or stored as 0. A refused position read also blanks the fields to 0. The wanted outcome is that such a typed value either goes out exactly as typed or is not sent at all, with a message saying which field is wrong. A refused read should leave the fields as they were. Silent zeros can write wrong calibration data to the device.

Right now, when I type "high" into editAlt and press btnSet, a second frame still goes out with eight zero bytes for the altitude. When a position read is refused, editLat, editLon and editAlt all show "0". In the combined table, typing "abc" into an STD field makes the text turn back into "0.000". The cause is that parsing falls back to zero instead of rejecting the text. I'll make a bad field block the whole write. The text stays as typed and the message box names the field, in the form "Correct the marked fields.\nCombined, L1, STD, -6: \"abc\" is not a number". An emptied field still keeps its old number.

The test header swaps refusedPositionShowsZero for a data-driven refusedPositionLeavesTheFieldsAsTheyWere. It also gains typedPositionGoesOutAsTypedOrNotAtAll and typedCombinedEntryGoesOutAsTypedOrNotAtAll, each with a _data table. Those tests should pin down three things. Valid text goes out byte for byte as typed. Invalid text sends no frame before the fence and shows exactly one message. A refusal leaves earlier field values untouched.